When a song's stems are opened and one stem file can't be read, the stem loader's warning goes nowhere. It is only logged. The loader also never learns the stem tracks' names or ignore flags. Users should see a warning such as "Unable to read all audio files" through the app's usual prompts, while the other stems still load.

Today every call to AudioStemFilesLoader::OpenStemAudioFiles builds its Services as { pool, formats, {}, {} }. That happens in both LoadGeneratedStems and loadIgnoredTrackAudioSource, and in AudioDataModel::LoadStems, whose comment admits the stems model "does not offer" the ignore flags yet. So the loader gets no track-info callback and no warning sink. The stems model owns the track tree, so it should build the Services itself. I'll give it a settable warning callback stored as a std::function, plus a const makeLoaderServices(pool, formats). The tracks lambda captures a WeakReference to the model rather than `this`, because the load runs on the pool and may outlive the model. It reads StemName and StemIgnore at the moment it is called.

AudioDataModel still needs a fallback to empty services when it has no stems model. The app wires the warning to SongDocumentPrompts::showWarning through a weak_ptr, so a dropped prompts object is skipped quietly. A test should corrupt Vocals.wav and check for exactly one warning, "Audio Stem Loader: Unable to read all audio files". It should also check that tracks 0 and 1 still load and track 2 is null.